Station names ("EraseAll" through "RMADBG", "unKnown" otherwise) are kept only on the production page, away from the kx code that reads the test station. Any other code that needs a station's name has to go through the page. The names should live with the station reader. Start-up warnings for over-long TestStation values should also name the station that actually runs.

Today `CProductionPage::StationName` is a static member holding a table of eleven names for stations 0 to 10, with "unKnown" for anything else. `StationWarning` uses it to report what `kx::GetTestStation()` returned, and `NextStationNotice` uses it to name the next station. The number comes from kx but its name comes from the page, so the mapping sits apart from the reader it belongs to. I will provide `kx::StationName` with the same table, the same 0..10 bound and the same "unKnown" fallback. Both call sites will use it. I will drop the member and its header comment rather than keep a forwarding wrapper. Any other callers of the old member probably exist and still need a look.

The start-up test should pin values longer than the nine characters the station is read from. "RDTResult2" must still be reported as no station name, and the warning must say the RDTResult station runs. "MP       X" must report that the MP station runs, so the padded cut text has to resolve to MP.